The tree list paints and lays out, but it cannot be used yet. It does not react to the mouse, the keyboard, the wheel or its scroll bars. Callers cannot ask what lies under a point, and they cannot read or set the first visible row. Clicks, keys and header drags raise no events, so application code has nothing to hook. The control should take full input the way the desktop window delivers it. That covers hit testing from the same geometry the paint uses, scrolling, a choice of which scroll bars to show, double-click expanding that can be switched off, and the usual event callbacks, including header reordering.

At present the class overrides only Resized and FocusChanged from TCustomTreeListControl. Every mouse, key, wheel, scroll-bar, timer and capture notification therefore falls through to the base class and does nothing. The published properties are appearance values. Each one either recomputes metrics or repaints. There is nothing about scrolling behaviour, and there is no query for what sits under a point. The hosts already route every input call to the control. The Qt viewport forwards key press and release, focus in and out, and mouse events. The test host offers MouseDown, Wheel, KeyDown and ScrollBarRequest. So what is missing is the control's side of these calls.

I want the interpretation of input in its own object, held by a unique_ptr next to FScreenView and exposed read-only through Input(). That keeps drag states, capture, timers and header dragging out of the widget class, which stays a thin dispatcher. Hit testing gets its own header too. GetHitInfo must read the same geometry the screen view paints from. A separate calculation would drift from what the user sees, for example with fixed bands or indent levels. The overrides cover MouseDown, MouseMove, MouseUp, MouseWheel, KeyDown, KeyUp, KeyPress, WantsKey, Scroll, Timer and CaptureLost. They hand the work to the input object and raise the std::function events in the same style as the existing custom-draw callbacks. That style means no virtual event methods are needed. The events are OnClick, OnDblClick, the mouse and key events, and the header-drag family: OnCanHeaderDragging, OnStartHeaderDragging, OnDragOverHeader, OnDragEndHeader, OnHeaderMoved and OnColumnMoved. The allow and accept flags are passed by reference so a handler can veto a step.

Scrolling goes in its own source file as two private methods, ScrollVertically and ScrollHorizontally. Scroll dispatches on the bar kind. TopIndex and SetTopIndex work in visible-row positions. The value has to be clamped so that the last page stays full. Otherwise a large value would leave blank rows below the last node. ScrollBars becomes a view property whose reaction is UpdateScrollRanges, not a repaint, because showing or hiding a bar changes the client area and the ranges. DblClkExpanding defaults to true and only stores its value, since the input object reads it when a double click arrives. I use the notifying property macro with an empty action.

Several edge cases need care. Tab must stay with the window unless WantsKey claims it. The hosts check this on the key press and again on the release, so the control never sees a lone KeyUp. A key the control zeroes in KeyDown must not go on to produce a KeyPress. Losing focus in the middle of a drag has to end the drag through CaptureLost, and any drag or timer state has to be cleared there. Setting TopIndex past the end, or below zero, has to clamp. MouseMove now carries the held buttons in its shift state, so a drag can be recognised from the shift state alone.

The test host needs matching changes. It has to add the button state, perform a real click sequence, and make DoubleClick a press, release, press with ssDouble, release. It also needs KeyUp, PressKey, LoseCapture, LoseFocus and RefuseFocus. The Qt host needs DropCapture and one rule for typed characters. Both hosts should end up delivering the same sequence of calls.

Tests should check several things. GetHitInfo should agree with painted positions on the header, on rows and on the expand buttons. A double click should toggle expansion only while DblClkExpanding is set, and OnClick and OnDblClick should fire in the right order. Wheel and ScrollBarRequest should move TopIndex within its clamp. Tab should move focus unless the control wants it. A header drag should reorder the columns, fire OnColumnMoved with the from and to indexes, respect a vetoing OnCanHeaderDragging, and end cleanly on LoseCapture.